Several GUI test programs each set up their own throwaway user folders by hand in main(): a temporary directory, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it. The copies can drift apart. The tests should share one setup, so every suite keeps the user's real queue, histories and window places untouched in the same way.

Today main() in this test creates a QTemporaryDir named casa and exports XDG_DATA_HOME and XDG_CONFIG_HOME as its "dados" and "config" subpaths. This happens before QApplication is built, so the outgoing queue and window places land in the scratch area. The load test and the conversation test repeat the same three lines word for word. I want one helper in the shared test support, velurin::teste::CasaTeste, declared in CasaTeste.h. It is an object that owns the temporary directory and sets both variables when it is constructed.

It has to stay a local in main(), created before QApplication, so the directory lives for the whole run. The QTemporaryDir include then goes away. A test should check that QStandardPaths resolves under the temporary root and not under the real home. The same cleanup moves the valor and linhas query helpers into the shared database support. The station test gets its own copies removed, and its call sites switch from quantas to linhas.